Every game-state row is the same plain integer array, and a field is just a bare int position. So a ship field can index a player row, or a player field can end up in the ship list of saved ranges, and nothing catches it. Each row kind and its fields should carry their own type, so such a mix-up fails to compile.

Today the saved-range header declares SavedField with a bare int field. SavedPlayerFields and SavedShipFields both return a span of that one type, so nothing ties an entry to the row it describes. The cause is deeper than this header. All the row aliases, TPlayerRow, TShipRow and the rest, are the same TDataRow, and field constants are plain ints. I am making rows Row<Kind> with fields typed Field<Kind>, so this header has to follow. SavedField becomes a template over the kind, and the two functions return spans of SavedField<PlayerFields> and SavedField<ShipFields>. That makes putting a ship field in the player list a compile error. I could keep int and convert at the call sites, but that throws away the guarantee exactly where the save checker adds a field's offset to a row start.

Other places have to change with it. SaveChecker's Field and Value need a template over the kind and must use field.position. HasOwnRange takes its spans generically. ForEachSavedInt needs a way to reach a row's raw integers. mission::kReward is now compared through .position. The definitions of the two field lists also need rechecking against their new element types. A test should pin down that each saved field still checks the same record offset and range as before.